Pressing Esc in a text viewer only cancels a find or hides the find bar, and it never closes the window. The viewers should behave consistently: Esc first dismisses whatever bar is open, such as find or go-to, then closes the viewer. Ctrl+W should close the viewer at once.

The text viewer's constructor builds its own window-wide Escape action. It cancels a running find if there is one, and otherwise hides the find bar, even when the bar is already hidden. So Esc can never close the window, and it ignores the go-to bar. The go-to bar belongs to the shared ViewerFrame base, which the byte viewer uses too. Adding one more special case here would not help the byte viewer, so I am moving the shortcut into ViewerFrame. There it asks a virtual Escape() whether something was dismissed, and if nothing was, it closes the window. The base version hides a visible go-to bar. The text viewer's override cancels a running find first. Next it hides a visible find bar and gives focus back to view_. If neither applies, it defers to the base.

The text viewer's own escape action has to go, so the key has only one owner. A test should cover both viewers. It should check that Esc with no bar open closes the window, and that Ctrl+W closes it even while a bar is open. It should also check that Esc with a find or go-to bar open hides only that bar, leaves the window up, and lets a second Esc close it.